When the program is killed while a watched folder's file is converting, the ledger never records how that conversion ended. If the output had already been named, the next start converts the same file again and redoes work that was finished. The ledger should remember that a conversion began, and on the next start it should treat a finished output as done, telling the caller to run the after-conversion step it missed. Otherwise the file should be converted again. Separately, a GUI with its own event loop needs a way to keep the watcher current without blocking, and it must never take a file that changed since it was last looked at.

Today the ledger writes one line per file: "<outcome>\t<size>\t<modified ns>\t<path>". The outcome is converted, failed or skipped. `Record` is called only once a conversion has ended. A conversion first produces its output, and the output is named only after it passes the check. If the process dies after that naming but before `Record` runs, there is no line for the file. `Find` then returns nothing, and the file goes through the whole conversion again. In overwrite mode the second run replaces a good result for no reason.

My fix is a fourth outcome, Started. It is written before the conversion begins and carries the output's name and the wall-clock time the conversion began. `Find` settles such an entry instead of returning it. It stats the output and treats the file as converted only if the output exists and was modified at or after the start time. In that case it rewrites the entry as Converted and sets a `resumed` flag, so the caller knows it owes the file its after-conversion step. Otherwise it returns none and the file is converted again. Because `Find` now writes, it can no longer be const. It also never returns Started.

I considered checking only whether the output exists. That fails when a file of that name was already there, for example with overwrite on or from an earlier run. It would look finished even though this run died before naming its own output. Comparing modification times handles that case. File systems with coarse timestamps could stamp the new output slightly before the moment I recorded, so I store the start time one second early.

The Started line needs two more fields: the start time in nanoseconds and the output path. The source path stays last, so it can still contain tabs, because `getline` reads it to the end of the line. The output path sits between tab-separated fields, so I escape '%' as %25 and tab as %09, and unescape any %XX with two hex digits when reading. Newlines remain impossible in either name because the format is one line per file. `Read` has to stay tolerant: the header, unknown words and damaged Started lines are all skipped. `Record` and the new started call share one `Write` helper that emits the extra fields only for Started entries.

The watcher needs work too. A GUI caller converts from its own event loop and cannot block in `Wait`, so I'm adding a non-blocking look. It polls inotify with a zero timeout, drains the events and rescans. It does nothing when there is no inotify descriptor or when the last scan was less than `kLookGap` ago, and the periodic rescan in `TakeReady` covers the rest. Because such a caller may not have looked for a while, the stamp stored in `seen_` can be old. `TakeReady` must therefore stat each untaken file again. If the stamp changed, it restarts that file's settle time from now rather than handing over a file that is still being written. The form has to call the started record and act on `resumed`, and the form's call sites still need a look.

A test should drive the ledger directly with one stamp and three cases. In the first, the output is written after the start, so the file settles as converted with `resumed` set. In the second, the output is never written, so the result is none. In the third, an older file of the output's name was already there, so the result is also none. The output name should contain a tab and a '%' to prove the escaping round-trips. A second `Find` must give the same answer without `resumed`, and a different stamp must give none. A broader test that kills and restarts the program while files arrive would cover the watcher side.